On Wine, removing a directory that still has entries can come back as a success even though the directory is still there. The trouble shows when the first removal attempt meets a transient failure and is tried again: the retry reuses the same open entry, and Wine treats a second delete request on that handle as already done. Removing a file or an empty directory should report the real result on every platform, with each retry starting from a fresh open of the entry. Tests should also be able to stand in for the attribute lookup, so this path can be exercised.

Today the retrying happens at two low levels. OpenEntry wraps the relative open in Retried, and Dispose wraps the delete disposition (the POSIX-semantics attempt plus the fallback to DisposeClassic) in Retried. EraseFile and RemoveDirectory each open the entry once, query its attributes, and hand that one handle to Dispose. So when a disposition fails in a way Retried decides to retry, the next attempt sets the disposition again on the very same handle. Windows checks again and fails again if the directory is not empty, but Wine considers the second disposition on that handle already done and reports success. The caller then believes a non-empty directory is gone.

The fix is to move the retry up one level, so a single attempt is the whole sequence: open the entry, query its attributes, and dispose. Each retry gets a new handle and Wine has no earlier disposition to remember. Retrying only the open and leaving Dispose alone would not help, and keeping the retry inside Dispose while adding one outside would multiply the attempts. So Dispose loses its Retried wrapper, and so does OpenEntry. EraseFile and RemoveDirectory differ only in the open options (0 versus FILE_DIRECTORY_FILE) and in the plain-directory check, so I fold them into one shared helper. The helper applies that check only when options is 0 and otherwise runs the same sequence for both.

Because OpenEntry stops retrying, every caller that relied on it has to retry for itself. OpenSubdirectory has to wrap its OpenEntry call in Retried so it keeps its current behaviour. OpenParent and any other users of OpenEntry still need a look to see whether they go through it and need the same wrapper. The attribute query can stay outside the retry in OpenSubdirectory, because it has no disposition state.

There are edge cases inside the retried block. The IsDirectory result for a plain directory erased as a file carries ERROR_ACCESS_DENIED. If Retried decides by the Win32 code and treats access denied as transient, that answer would be retried pointlessly until the limit runs out, so I need to check what Retried actually looks at. The same goes for the LeadsElsewhere failure, which should fail at once. A retried attempt may also find that the entry was deleted in the meantime, and that should come back as a plain not-found result.

For testing, I want the attribute lookup to be swappable. The static QueryAttributes becomes a renamed reading function inside the unnamed namespace, and QueryAttributes becomes a namespace-level variable of a function-pointer type that points to it by default. Its declaration has to live in a header that tests can include. That header probably has to carry the windows.h include with WIN32_LEAN_AND_MEAN and the undef of RemoveDirectory, because the pointer type uses HANDLE and DWORD. This file then includes that header in place of the plain file-system header.

A test should set QueryAttributes to a stub that fails transiently the first time and then delegates. It should check that the removal succeeds, and that the entry was reopened rather than reused, for example by having the stub record the handle values it sees. A second test should remove a non-empty directory while the stub forces a retry, and check that the result is a failure and the directory still exists. It should also pin down that erasing a plain directory as a file returns IsDirectory without lengthy retrying, and restore the original pointer afterwards.